When the player is closed, HTTP transfers whose callers did not pass a cancel token keep running. Only the ones given the shutdown token stop, so a download in flight can outlive or stall the close. Closing the player should cancel every in-flight transfer, whether or not its caller passes a token.

Right now `perform` checks `cancel && cancel->cancelled()` in two places. It checks once before setting up the easy and multi handles, and again on each pass of the `curl_multi_perform` loop, where it sets `t.stop = Stop::Cancelled`. If a caller passes no token, nothing can interrupt the transfer. The existing close test only passes because it hands in `&shutdown::token()` by hand. Asking every caller to remember that is fragile. I'd rather the transport itself look at `shutdown::requested()`. I'll write a small `cancelled` lambda that ORs the caller's token with the shutdown flag and use it at both checkpoints, so the up-front throw and the in-loop stop act the same way. A caller with its own token still gets per-request cancellation.

I need to include `core/shutdown.h`. The close test should drop the explicit token and still see the in-flight download cancelled. That proves a token-less `stream` call is interrupted by shutdown. The GuardedApplication swap and its logging test seem to be a separate concern that lands alongside this.